An SMS that the test services "send" to a phone can only be read back through an admin lookup. Nothing arrives on a device the way a real text would, so the login flows never show a player reading a code off their phone. I want the operator to be able to name a registered device as the phone, through /_admin/sms-device. Later texts should then appear on that device's own notification banner and never be handed to the application. Until a device is named, texts should only be logged. The services' log should record every text with its code, in a file only its owner can read.

The push test fixture has one admin helper, `enqueue`. It builds a POST to `_admin/push` with the admin header and waits for the reply. It then asserts the status is 200 inside the helper, using `ASSERT_TRUE` on `runUntil` and `ASSERT_EQ` on the status. The status is a stack `std::atomic<long>` that the reply callback captures by reference. That is fine while every admin call must succeed. The new test, though, needs a second endpoint and has to check a refusal as well as an acceptance.

I'll generalise the helper into `admin(path, body)`, which returns the reply's status: -1 for a transport error, 0 if nothing came back in time. `enqueue` keeps its meaning as `ASSERT_EQ(admin("_admin/push", …), 200)`. Because `admin` returns a value, gtest's `ASSERT_*` macros can't be used inside it, so the caller does the checking. Returning the status is also what lets one helper cover both the 400 and the 200 cases. There is a second detail. If `runUntil` gives up, the reply callback can still fire after the frame is gone. So the status becomes a `shared_ptr<atomic<long>>` captured by value instead of a reference to a local. Writing a separate sms-device helper would duplicate the request building, so I'm not doing that.

The test starts by registering the device. It records an SMS before any device is named and checks that no push is pending for the device's token key. I expect to get that key from `services::pushTokenKey`, probably exposed through the services' admin header, so I include it. Next come the endpoint's answers: a token that isn't a device token gets 400, and the real device token gets 200. A second SMS after one poll interval must make `NotificationBanner::shared()` visible. The banner should show the sender as its title and the verification text with the code as its body. Its window must be the last of the application's windows, so it sits in front of everything. The text must not reach the application: the receiver's list and `shownNotifications()` both stay empty.

Dismissal needs pinning down both ways. A tap on the banner's window hides it at once. A third SMS shows it again, and advancing by `kShowSeconds` hides it without any tap.

Finally the log. I read the request log's file and expect one line per code, including the code sent before any device was named. Each line should carry the phone masked as 138****0001, the sender and the message text up to its code. The file's mode bits must be exactly 0600, checked with `stat`, which is why `sys/stat.h` comes in. Reading the file uses the files helper from the platform base.

Other pieces must agree with this test, and I still need to check them. The services need the sms-device endpoint and need to turn a recorded SMS into a push marked for the banner. The push client has to route those pushes to the banner instead of the receiver. The banner component has to exist with its title, text, window and timeout. The login tests and the tour then read the code off the banner instead of calling `lastSmsCode` or the `_admin/sms` lookup. They probably name the device through the context directly rather than over HTTP.